When the UDP endpoint's receive queue fills up, later datagrams are dropped, and today nobody is told. The user should see a line in the view's Log window saying how many were dropped, at most once a second. Without it, data loss goes unnoticed.

Today the view sets up the UDP endpoint with CreateEndpoint(0, 100, this, 1), while the TCP server already gets m_pLogBuf.get(). The socket now has a reader thread with a bounded queue, and that queue can drop datagrams. Its trace via Log goes only to the developer category and never to the Log window. The drop count needs to reach the user. The socket writes its line into the view's shared log buffer and sends WM_SOCKET_LOG. CUDPWnd forwards that with SendMessage, so the view reads the buffer before the socket's call returns. So the view passes its buffer here, the same way it already does for the TCP server. It does not take a separate logging path.

CreateEndpoint gains a logBuf parameter that defaults to null, so other callers still build. A null buffer writes nothing. The view probably already handles WM_SOCKET_LOG from the TCP side, but that is worth checking. A test should fill the queue with nobody reading and check that the drop count is right and that no datagram is reordered. It should also check that the log line appears at most once a second.